Placing field labels means wrapping each region in a separate "filed" wrapper before searching it. Every search function (visual centre, box room, roomiest spot) exists twice, once for a plain region and once for the filed one, and callers have to remember to build the wrapper, keep the region alive behind it, and pass it along. This is clumsy and easy to get wrong. Searches should take the plain region directly, with one form of each function, and still be fast. Results must stay exactly what an exhaustive search gives, so labels do not shift.

Today `placefields` fills a `Region` with the taken boxes, the circles and the scan setting, then builds `FiledRegion filed(region)`. It passes `filed` to `visualcentre` and to `fitbox` for every size it tries, for both the name and the number. The wrapper files the obstacles once into a grid so that searches with boxes of different sizes can share it. The cost shows up elsewhere. `RoomIndex` rescales everything into unit-box coordinates, and the grid's `nearest` needs per-axis units and a slack for points placed after rounding. The header also carries a parallel overload for each search.

I would drop the wrapper and let the search build its own index from the `Region` it is given. That index files the polygon's edges by cell and by height and the obstacles by cell. It falls back to looking at every item when `scan` asks for that or an item is not finite. When the room is asked only at points of a known reach, obstacles that can never come nearer than the polygon's edges can be skipped. Inside the polygon, the axis room is at most half the extent's narrower side. The margin for that cut has to be generous enough that rounding never drops an obstacle that counts. With distances taken in real coordinates, `nearest` no longer needs units or slack, only a bounds check on cells outside the grid.

Here `fitbox` changes to take `const Region&`, `placefields` calls the plain `visualcentre`, and the calls in `fitbox` probably go to `boxroom` and `roomiestspot`; its body still needs a look. The `<memory>` include can go with the `unique_ptr`. Tests should compare label positions and room values with `scan` on and off, including points outside the polygon, obstacles far outside the extent, and regions whose centre room is zero or less.